The SFTP test server that presents a chosen host key today runs on a Python script with asyncssh. It does not behave like the SFTP servers users actually connect to. Host-key tests should instead run against OpenSSH's sshd, which the test harness already starts for the "real server" tests, with password login as the configured test user. Counting logins must keep working against sshd's log. That way host-key checking and password login get exercised against a real, widely deployed server.

Right now SicherServer has two ways to bring up a server. The constructor taking Echt builds a shell command around the echtserver support script, passing the kind of server, the login folder, kFtpBenutzer and kFtpPasswort. It then reads port, pid and a fingerprint from the script's output. The constructor taking a Hostschluessel goes through starten with sftpserver.py and a --hostkey option. Anmeldungen counts login attempts by matching "USER", "PASS", or the Python server's "AUTH <user>" lines. Once sshd does the work, those AUTH lines no longer exist.

I'll move the command building and output parsing out of the Echt constructor into a private helper, echtStarten. It takes the server kind and a host key path and appends the key as a quoted fifth argument. The Echt constructor passes an empty key. The Hostschluessel constructor passes "sshd" and h.datei, so both paths share one start-up and one fscanf of port, pid and fingerprint. I am not adding a second variant of starten for sshd, because echtserver already knows how to launch sshd. echtserver itself still needs a look: it must treat an empty fifth argument as "generate a key as before" and a non-empty one as the key to present. The header comments on SicherServer and befehle() need updating to say SFTP now yields sshd's log.

For Anmeldungen, sshd logs lines containing "password for <user>", both on accept and on failure. So I count any line containing "password for " plus kFtpBenutzer, wherever in the line it appears. Under ASan, libssh2 leaks two small blocks when sshd refuses a password. That needs an LSan suppression so the refused-password tests don't fail on a leak that isn't ours. Tests should pin down that the fingerprint read back matches the given host key, and that Anmeldungen counts both accepted and refused password logins.